The hxhost test harness accepts any number for --mode and passes it straight to the plug-in. Only the three refresh modes mean anything. Other numbers are quietly overridden: the first request always runs as a full refresh, and --wait and --watch ask in "changed" mode. A typo therefore gives no error, only confusing results. --mode should accept only changed, full or cached, or 0, 1 or 2, and the error should list both spellings. The help text also fails to explain two things users see: the two unnamed trailing list entries and the dash separator lines. It also does not say how --trace output is broken into lines.

Today ParseMode maps the words "changed", "full" and "cached" and the digits 0, 1 and 2 to bare integers. Anything else falls through to ParseNumber, so "--mode 7" is accepted and sent to the plug-in. That is misleading. The first request always runs as a full refresh, and --wait and --watch ask in "changed" mode, so an odd number never changes what happens. The user gets no hint that the value was meaningless. The fix is to return std::nullopt for anything outside the six accepted spellings. The existing error path in ParseOptions then reports an unknown mode. I am extending that message so it lists 0, 1 or 2 next to the names, since the digits remain valid.

Instead of returning the literals 0, 1 and 2, I am including velmora/velmora_hx.h and returning VELMORA_HX_REFRESH_CHANGED, VELMORA_HX_REFRESH_FULL and VELMORA_HX_CACHED_ONLY. That ties the parser to the plug-in's own definitions and stops it relying on numbers that happen to match. I still need to confirm that those constants have the values 0, 1 and 2. If they don't, the digit spellings would stop lining up with the names. I am keeping the digits rather than dropping them, because existing scripts probably use them. A short comment above ParseMode records why other numbers are now rejected.

The usage text gets two additions. The first explains that each list ends with two unnamed entries, printed as "(host item 3)" and "(host item 2)". The plug-in only numbers these through their "id" attribute, and the host fills them with its own items. The same passage explains that dash lines separate the instrument names, the VISA names and the "<Searching for more>" entry. The second addition extends the --trace description. The plug-in's trace texts carry no line ends of their own, so one request's texts run together. hxhost ends the line after each request. That behaviour belongs with the host code, which calls EndTraceLine after each getNames_ call when tracing is on. The help wording has to match it.

Tests should pin down that "changed", "full" and "cached" and 0, 1 and 2 parse to the header constants, and that values such as 3, 7 and an unknown word produce the new error text. They should also check that --help output contains the new paragraphs.